When a URL is resolved against a base whose host is an IP literal, the result no longer names the host the way the user wrote it. An IPv6 literal such as a compressed loopback address comes back spelled out in full. That rewritten URL then ends up in the DPoP proof's target URL. A server that compares that claim with its own view of the request sees a different host and rejects the proof. Resolution should keep the scheme and authority exactly as written in whichever URL supplies them, so the proof names the server as configured.

Today `URL::resolving` hands the base and the reference to uriparser, has it resolve and print the result into `buffer`, and parses that text again with `parse(buffer)`. The resolved path, query and fragment come out fine. The authority does not. uriparser prints an IP literal from the address it parsed, not from the source text, and it writes an IPv6 literal in full form. So a base the user configured with a short IPv6 host comes back with a long one. Every URL built by resolution, including the one that goes into the proof's target claim, then disagrees with what the user wrote.

I want to keep uriparser's resolution, because merging paths and removing dot segments is the hard part and it does that correctly. I only take the path, query and fragment from its output. The scheme and authority I copy from whichever input supplies them, following the resolution rules. If the reference has a scheme, everything up to its path comes from the reference. If it has an authority but no scheme (a network-path reference), I take the base's scheme and colon, then the reference's "//authority". Otherwise the base's prefix up to its path is kept. To find those boundaries I factor the scanning out of `pathText` into small helpers: where the text after the scheme's colon begins, whether "//" follows, and where the path starts. I then express `pathText` through them. Its behaviour should stay the same, including an authority with nothing after it, which still yields an empty path. I also reparse the printed buffer so I can locate its path start the same way, and I return nullopt if that reparse fails.

Edge cases: userinfo and the port are copied verbatim along with the host, which is what I want. A reference with a scheme but no "//" gets a prefix of just "scheme:". When the base has no authority, the prefix ends right after its scheme. Registered names were probably not altered before, so they should come out the same as now. Splicing "prefix + path" relies on the printed path starting with "/" or being empty whenever an authority is present, which uriparser's output probably guarantees. That is worth checking with a test.

Tests should cover resolution against an IPv6-literal base written in compressed form and confirm the host survives unchanged. They should also cover network-path and absolute references with literals. On the request side, a parameterized case should run the boundary with several base URLs and check that the proof's htu claim names the host as configured. That test needs the proof-decoding helpers the test files share.